The recurring-transactions dialog and the approve-transactions dialog do not take part in the language-section pinning table. So their translated strings are not tied to their legacy language-file sections, "TfmSchedule" and "TfmApproveTransactions". Both should be pinned like the other dialogs, so existing translations keep loading for them.

This file keeps a kPins table. Each PIN entry ties a class's kLanguageSection to a fixed legacy section name, such as TransactionDialog to "TfmTransaction" and BudgetSession to "Tdm". The password, change-password and transaction dialogs are in it, but RecurringDialog and ApprovalDialog are not, so nothing holds their section names to the names the language files use. Adding one PIN per dialog, mapping to "TfmSchedule" and "TfmApproveTransactions", fits the existing pattern. This needs their headers included next to the other dialog includes. Both classes must expose a static kLanguageSection, which I still need to check in their headers.

The recurring tab is changing at the same time, so its grid name now comes from grids::kRecurring instead of a literal "grSchedule". I should check that those keys still match what saved settings expect. A test should make sure that each pinned class's kLanguageSection equals its legacy string exactly, including the two new dialogs.